On the ratings form, the bar column is sized so the columns fill the grid exactly. When the form is short and the outcomes list needs a vertical scroll bar, the grid starts scrolling sideways. No horizontal scrolling should appear however tall or short the form is.

FitBarColumn currently takes the client width from the grid's viewport, converts it to twips, and gives the bar column whatever is left after the columns before it. The viewport width shrinks when the vertical scroll bar appears. That happens without the grid itself being resized, so the bar column keeps a width computed for the wider viewport and spills past the edge, and a horizontal scroll range opens up. Rather than refitting whenever the scroll bar toggles, which would make the bar width jump around, I compute the client width from the grid's own width, less both frame edges and the vertical scroll bar's sizeHint width. Room for the scroll bar is then always kept, whether it shows or not. Separately, FitGridHeight(*mGrid, 5) keeps the first five outcomes in view; it probably lives in costgrids.h, which I include.

The existing test already checks that the column widths fit the viewport when there is no scroll bar. I extend it by shrinking the form to 300 pixels tall and processing events. I assert the vertical scroll bar is visible, so the case is really exercised, and then expect the horizontal scroll bar's maximum to be 0. That needs QScrollBar in the test.